The test about a failing copy leaving the previous backup folder intact also checks that a later, unrelated job still succeeds. That extra check is not what the test is about. The test should stop at confirming that a system refusal fails the run and is logged.

The test ends with a job whose target directory, path("nowhere"), cannot be used. It expects run to return true, which here seems to mean the run failed. It then looks for an "Arkwell Error, " entry that mentions that path in the transaction log, printing the whole log if the entry is missing. After that it builds another job from src/Data/a.txt, expects that run to succeed, and checks that bk/a.txt reads "second". That tail tests a different claim, that the program carries on to the next job. Its result depends on everything earlier in the test: the first copy, the failed copy and the leftover contents of bk. So it adds coupling without saying anything about the folder-intact behaviour.

I will drop the follow-up job and its readFile check, and reword the comment so it no longer promises that the next job runs. I will keep the assertions that the refused run fails and that the log entry naming the path exists. The dump of the log on failure goes too, so the assertion reads plainly. Whether another test already covers the program continuing after a failed job still needs a look. If none does, that claim deserves its own focused test rather than being tacked on here.